Port names are resolved in two different places. The command line maps COMn names through its own helper, while the window only knows the virtual name. Both `--port` and the Port dialog should accept every name `rpx41c-cli ports` lists (COM1–COM255, virtual in any case, device paths). The CLI test checking that a trace is not created before the radio talk should then pass and be enabled.

RadioConnection::Open takes a raw port string and exposes kVirtualPort, an alias of transport::kVirtualPortShortName. RunPorts prints it. LinkCommand resolves --port with cli::ResolvePortName, which passes "virtual" through untouched. transport::PortPathOf only maps the virtual short name, so COMn handling lives only in the CLI. I am folding the COMn rule into transport::PortPathOf, which then takes the ordered detected ports and returns an optional. COM0, numbers above 255 and numbers with a leading zero return nothing. Other names stay device paths. The CLI helper and its header then go away, and Open receives the already-resolved device path.

With that, RadioConnection no longer needs kVirtualPort or string_view. RunPorts prints the transport constant directly. The Talk test helper uses kVirtualPort instead of calling PortPathOf. The table test moves to transport. It should cover COM1/com2 picking the detected ports in order, COM3 and COM255 falling past the list, both virtual cases, COMx staying literal, and COM0, COM256, COM01 and COM1000 being rejected. Whether the Port dialog already calls PortPathOf with detected ports still needs a look.